When the user-data stream drops, the client emits Disconnected, tries one resubscribe and emits Reconnected as soon as that call returns success, even if the new connection is not yet established. A failed attempt also leaves nothing to retry from. Reconnected should mean the stream is really back, and the restore should keep going until then.

Today restore_user_data checks liveness: an open user_stream_ on the listen-key path, or an open ws_api_ whose generation matches user_data_connection_. If the stream is dead it pushes Disconnected, resets the handle and calls subscribe_user_data once, pushing Reconnected on success. That success only means the request was sent, not that the connection is established. Since the handle is already cleared, the early return probably skips every later poll, so a failed attempt is never retried. UserStream::restore has the same flaw, so I want one shared restore state machine that both call. It gets alive, an established check (user_stream_->is_established() or ws_api_.is_established()) and a resubscribe callback that clears both handles.

I still need to check that the handle the early return tests is set again after a failed subscribe. Otherwise retries still never happen. Tests should pin down exactly one Disconnected per outage, Reconnected only after establishment, and retries after a failure.